Downloading to a VQ-II controller spends most of its time on small exchanges, one command per record, both when writing and when verifying. I want an option, -b, that joins adjacent records into full blocks. It must leave exactly the same memory, console text, percentages and mismatch reports as a run without it. Read-backs should also return as soon as their bytes arrive, whatever the adapter. Leftover bytes on the line must not confuse the first exchange. Runs at 300 and 600 bit/s must stop timing out. And -v 3 should not complain when a pseudo-terminal refuses a latency setting.

Today verifyImage walks image.records one record at a time. It cuts each record into blocks with monitor::blockLength, maps the start with monitor::mapStart and issues a read per block, all into a MAX_BLOCK buffer. A local skipped() drops records that start in the top 256 bytes. Progress and the "%" lines are emitted per record, every fifth non-empty one. The write side probably follows the same per-record shape. An image of many 32-byte records therefore costs one round trip per record, and each round trip pays the line's turnaround, and on a USB adapter its latency timer as well.

Joining needs care because joined blocks must behave exactly like the unjoined records from the outside. Records are taken in address order. A run continues across a zero-length record (0x2000, 0x2010 empty, 0x2020 gives "A8 2000 48"). Runs are still cut at the block limit, so 0x1100 with 300 bytes plus 0x122C becomes 256 and then 76. A record crossing 0x8000 is split: its head ends at 0x8000 and its tail maps to 0xC000, where it joins the record at 0xC010. Paged records still go through page selection and ERASEPAGE, and join only within a window.

Verification also skips records starting from 0xFF00 to 0xFFFF. That is why the write covers FEE0 for 48 bytes but the read only for 32. I will move that test into monitor::skippedByVerification so the write and verify paths agree on it.

Counting is the subtle part. I'll give verifyImage a reach(upTo) step that advances over records in order. It emits showProgress, bumps recordNumber, prints the percentage every fifth non-empty record and counts skips. A record inside a joined block is reached once the block compares equal. On a mismatch, reach runs only up to the record holding the differing byte, so the report reads the same as without -b: "%83.33" and then "At 0x1083 expected 0x83, found 0x00". I also want the data bytes and the trailing reply read as one answer into a MAX_BLOCK+3 buffer. If the read returns as soon as the expected count is in, no wait of our own is added. With FIFO or USB delivery at 9600 bit/s, the controller should then see the next command well under 20 ms after the answer's last byte.

The port handling needs three fixes. First, discard pending input when the port opens, because an extra byte from an earlier session otherwise breaks the probe. Second, make the low-latency request silent when it is refused, with nothing mentioning latency even at -v 3. Third, start the answer's time-out only after the command has drained. At 300 and 600 bit/s, sending a command takes longer than the read time-out, so the clock must not start before the bytes have left. The simulator needs delivery modes (byte, fifo, usb[:MS]) and turnaround times so these can be tested at all, and serial_check gains a rate mode for looking at exchange rates against vqsim.

The tests should write and verify one tricky image twice, with and without joining. They should compare the console text for equality and pin the exact joined command lists for write and verify. They should check that joining saves more than 20 commands each way and that every byte of the 16-bit space and the paged range matches. A separate test should show that a mismatch gives identical text from 1 read instead of 5. Others should check read-back turnarounds under both deliveries, a stale byte held by a second open handle, and full runs at 300 and 600.